The benefit-management list and the benefit-record list reports are tracked through process-wide globals, rptKyufuKanriList and rptKyufuJisseKiList, which the report constructors apparently register themselves into. Because of this, every caller shares one report instance, and tests have to reach into globals and delete them by hand. Each screen that prints these lists should own and keep track of the report it opened. The report should be reused when the same screen prints again, and the handle should clear itself once the report is gone.

Today KyufuKanriListPrint and KyufuJissekiListPrint check a global such as rptKyufuKanriList. If it is empty they call new on the report and throw away the returned pointer, trusting the constructor to fill in the global. Then they call ShowReport through that global. This hidden coupling ties every screen to one shared instance. The claim-report windows code is already moving from globals like rpt8122_8123 to members held in QPointer, and the template there now takes a QPointer<W>&. These two print functions should follow the same pattern.

I'll add a QPointer reference parameter, placed after the owner, for each function. The function checks it, assigns the new report to it directly, and calls ShowReport through it. Everything else stays as it is: the selection dialog, the early return on cancel, the static notice, and the grid disable/enable around the jisseki report. I'm using QPointer rather than a raw pointer reference because the report is parented to the owner and can be destroyed separately. QPointer nulls itself when that happens, so the next print builds a fresh report instead of reusing a dangling one. Whether the report constructors still write the globals needs a look; probably they shouldn't.

TfrmKyufuKanriList has to keep m_kanriList and m_jissekiList, include the report headers, and pass them in. Accessors for the shown reports would help callers that used to read the globals. The test fixture should hold its own QPointers and delete their data in its destructor. The tests should confirm three things: after the dialog is confirmed, the handle is non-null and parented to the owner; after a cancel, the handle stays null; and paging and preview content come out as before.